The large view of a picture gives no sign, inside the picture itself, of what it shows. That information exists only in the window's title. In full screen there is no title bar, so pupils looking at a projected view cannot tell which scene or composition is on screen. They also cannot tell whether the view is frozen while the area moves on to other pictures. The view should carry a readable caption across its top. The caption should say what the window title says, and it should add "Congelada" while the view is held. It must not collide with the colour key at the bottom.

Right now LargeView records the picture's title in m_title and passes a key painter to ZoomView through setOverlay. The key is drawn over the kept frame, so a new pin or key needs no fresh frame. Nothing in the zoom view itself states what is shown. That is fine in a window, because the title bar does the job. It falls short in full screen, which is exactly how the view is used in a classroom. The hold action (m_hold) makes it worse: once the view is held, the area can move on to composition 453 while the projection still shows 543, and nobody looking at it can tell.

The overlay slot is already there, so one option is to fold the caption into the key's painter. I don't want to do that. The key can be toggled off, and the caption has to survive that. I want the strip to look identical whether or not the key is drawn, and tying it to the key's lambda would make that hard. Instead I'll give ZoomView a second hook, setCaption, painted after the overlay inside paintEvent. LargeView will own a showCaption that rebuilds the painter. It gets called from showPicture and from the hold action's toggled handler, because the text depends on both the picture and the held state.

The strip reuses the key's visual language: overlayTitleFont, kOverlayPadding and paintOverlay's veil, scaled by ZoomView::kClassroomScale the same way the key is. It is one title line high and spans the full view width. The title is left-aligned. "Congelada" sits in its own segment at the right end and keeps its full width, so in a narrow window the title gives way first and the state stays readable. The split point is clamped at the strip's left edge for windows too narrow even for that. With an empty view (m_empty) there is no caption at all: the painter is cleared, and both caption() and captionRect() return empty values.

Tests need something they can query without reading pixels for text. So I'll expose caption(), which returns the wording, and captionRect(), which returns where the strip lies in the zoom view. caption() builds "%1 — %2" from m_title and "Congelada" while held, which matches the window-title style.

The first test, captionSaysWhatItShows, opens composite 543 and checks the caption reads "Olinda — Composición 543". It then holds the view and expects the " — Congelada" suffix. Next it shows 453 in the area and checks the caption still names 543. Finally it releases the hold and expects the caption to read 453. It also pins the geometry: the strip starts at (0,0), is as wide as the zoom view, and is shorter than a quarter of its height. To check the veil is really drawn, the test compares mean grey in the strip's right quarter, where the left-aligned text doesn't reach, against the same area one strip-height lower. The veiled part must come out under half as bright. The comparison has to respect the grabbed image's device pixel ratio.

The second test, captionAboveTheKey, uses the colour-infrared recipe so that a key is present. It first checks that caption() equals the window title. Then it grabs the view with the key and without it, and scans down a column near the left edge to find the first row that differs. That row is where the key's veil begins, and it must lie below the strip's bottom. The test then requires the strip's pixels to be identical in both grabs, which shows that the key and the caption stay independent.